On Linux systems without a udev database, such as containers or an initramfs, Qt reports an empty USB serial number for every serial port. The result is that ports cannot be matched or selected by their USB serial, and port listings show no serial at all. The serial number should be found and reported in these environments as well, because the device's USB descriptor still exposes it. Other platforms and systems where Qt already finds it should behave as before.

Right now systemPorts builds each PortSerial from rInfo.serialNumber().trimmed() and nothing else. Without udev, QSerialPortInfo learns nothing about the USB device, so that value is empty. The kernel still has the serial in sysfs. /sys/class/tty/<name>/device resolves to the tty's interface, and the USB device that owns it sits a few folders higher. That folder is the one with an idVendor file, and its serial file holds the number. So I will add a static serialNumberOf(const QSerialPortInfo&) to tkmzManagerCommunication. It returns Qt's trimmed value when that is non-empty. Otherwise it canonicalizes the device link and walks up, at most 4 levels, stopping at root or an empty path. At the first folder with idVendor it reads up to 256 bytes of serial and trims them. If that folder has no serial file, it returns empty rather than searching further, because a parent hub's serial would be wrong. The header needs to include QSerialPortInfo for this.

Putting the lookup in one public static, rather than inlining it in systemPorts, lets the port-listing code that fills PortRecord.serialNumber call the same function. The serial monitor's usbPort still does its own inline walk. That one probably should share the function too, but it may not link against this class, so it needs a look. On non-Linux builds the function just returns Qt's value. A test should cover four cases with a fake sysfs tree: a serial found two levels up, a USB device without a serial giving empty, a non-USB tty giving empty, and a non-empty Qt value taking precedence.